The platforms listing puts each platform's Linux machine number after the long CPU and machine hex words, padded wider than it needs to be. People choosing a platform to boot Linux look for that number, so it should sit right after the index, in a tighter column.

Today platformsCommand formats each row in two pieces. It first builds the index and the cpu and machine words into line. It then builds number, which is "linux=%-5u", or the placeholder "linux=-    " when linuxMachine is NO_MACHINE_NUMBER. The row is written as line, then number, then the UTF-8 name. The number ends up buried between the hex words and the name. It is the one column someone booting Linux actually needs.

I will build number first and pass it into the main snprintf as a %s right after the index, so the row ends with the cpu and machine words and then the name. I will narrow the field to %-3u and shorten the placeholder to "linux=-  " so both stay nine characters wide and the columns still line up. That only holds while every machine number fits in three digits; %-3u is a minimum width, so a longer number would push the rest of that row right. I still need to check the platform table for that. The README's Booting Linux text and any test that matches this output may quote the old layout and need a look. A test should pin one row with a number and one row without, checking that the columns align.